The public HomEvaluator offers no way to take a plaintext-weighted sum of ciphertexts, of Bx lists, or of Frobenius images of one Bx, and it has no matrix-style multiply over a list of ciphertexts. Callers who port code that expects these operations have nothing to call. I want them on the public evaluator as innerProduct, innerProductBx, frobeniusAndInnerProductBx and matmul. Each should check its arguments up front and leave the output untouched on failure. Where this build cannot compute a result, it should refuse with a clear message and not fail silently.

Today the public header ends its rotation group with leftRotateReduce and rightRotateReduce and moves straight on to conjugate, so none of these sums exist. The implementation class is gaining matching members in HomEvaluatorInnerProduct.cpp, so the facade only needs declarations and thin forwarders in the file that already holds the rotation rows. Each forwarder passes the public iterators, ciphertexts and plaintexts through. The only real work is turning Bx handles into lists. For innerProductBx I copy each bxs[i] list into a local vector, because the impl takes an iterator over PolynomialVector and not over Bx. For frobeniusAndInnerProductBx, in is a const Bx, but the impl takes a mutable PolynomialVector. So I split the existing listOf helper into a sharedListOf that returns the shared list, and keep the two listOf overloads as wrappers over it. A missing list still throws kEmptyBx.

The header comments have to state the contract precisely. innerProduct refuses an empty range and needs size-two, slot-encoded terms at one level that agree with cts[0]. Plaintexts must not sit below that level, and rescale counters must be 0. The result has counter 1, and out may alias one of the inputs. All checks run before out is written. This build has no kernels for mulVector, frobeniusAndMulVector or rotMulAdd, so the Bx sums always throw "Cannot support ..." after their argument checks. matmul works only for a single ciphertext, where it reduces to multWithoutRescale. I would rather expose these honestly than leave the names missing.

Tests should cover several things. innerProduct should match the sum of per-term multWithoutRescale results, including when out aliases an input. Each listed message should appear, with out unchanged after the throw. A one-element matmul should equal multWithoutRescale. The unsupported paths should throw the exact strings.